Drawing many figures in a row on a plain window is slower than it has to be. Every figure pays for a check of every filter option and the transparency, even for styles that have no effects. Figures should skip that work when nothing applies, and still show exactly what the composed images show whenever a filter or transparency is on.

Today HasDrawEffects calls anyFilter on the style and also tests transparency > 0. Both run for every figure, although almost all styles have no effects at all. The style already carries an effects summary, so I want HasDrawEffects to return false at once when that summary is 0. Only after that would it look at the filter slots. I keep the full check behind the early exit so that a non-zero summary still gets an exact answer. This only holds if every place that turns on a filter or a transparency also keeps the summary up to date. That means the code paths that read or set style options, and probably where a border or shadow is added. I still need to check those.

I want the header comment to state this contract, so callers know that a 0 summary means no effects. A stale summary would make figures skip the transparency or the tint. So a test should switch the draw defaults to a transparency, then to a tint, then to neither. After each change it should draw figures and compare the window with what the composed images show when the pixel fast paths are off.